In the statistics window, one station that stops answering stalls the whole refresh round. Each timer tick asks that same station again and again, and the rows after it are never refreshed until it answers or is removed from the list. Nothing shows that the values on the silent row are old. What I want is for the round to go past a silent station, keep its last values but mark them as stale with the time of the last good reading, and carry on refreshing the other rows, all without a message box. When the station answers again, its row should look normal.

Today each timer tick in the stats view refreshes the row at the list's next index. If the fetch fails, the index stays where it is, so the next tick asks the same node again. The current test spells this out: after two ticks with node 2 silent, the next row is still 1, the third row has not been updated, and only when node 2 answers does the round go on. A single station that has gone dead therefore freezes every station below it. The fetch also runs inline through the port under a wait cursor, so every silent request blocks the user interface too.

I am moving the statistics reads onto the line client as queued operations. The request runs in the background, and the view fills in its row when the read finishes. At the list level, a failed poll marks the row stale and keeps its last reading time, and the round then moves on to the next row as usual. I prefer this over a retry counter that skips a row after N failures, because a retry counter still holds up the round for N ticks. It also hides the fact that the old numbers on screen are no longer current. A stale row is easy to spot: its foreground is greyed, and its tool tip says "No answer. Last reading: ..." with the last reading time. A failed request must not overwrite the record with half-written data, and nothing is reported to the user. When a later poll succeeds, the tool tip goes back to empty and the foreground returns to its normal colour.

Since the work is now asynchronous, the test helpers cannot check the table right after calling AddToStatistics or OnTimer. Add and Tick each have to wait for the line to go idle, and I will check the return of WaitForLine with EXPECT_TRUE so that a hang shows up as a test failure. OnTimer still has to be a no-op for a foreign timer ID, and the test should keep checking that the request count does not change in that case. The view's add path also changes. It now carries a job and must finish that job on every early return, including the case where the station is already listed.

The test should check the following. After one tick with node 2 silent, row 1 keeps its good value, has a different foreground colour, and has a tool tip starting with "No answer. Last reading: 20". The next tick still refreshes row 2 ("20", "5.0%") and raises no message. The round wraps around to row 0 and picks up new crimps there. Once node 2 answers again, its tool tip is empty and its colour is back to normal. The test's name should describe this new behaviour.